The engine can only answer yes or no to whether a side attacks a square. Callers also need to know which of that side's men attack it, as a mask. They need this on the real board and on a board where some men are treated as already gone. The answer must agree with the existing attack test and with the capture generator.

Today `newattack(sq, s)` only returns 1 or 0, stopping at the first attacker it finds, so nothing can list the attackers. I want a function that returns the mask of side s's men attacking sq, restricted to an `occupied` set that is a subset of the real men. That lets a caller, probably an exchange evaluator, remove pieces one by one and see hidden sliders appear. Pawns come from the two squares diagonally behind sq, so I add a `pawn_sources` helper in the header with file masks against wrap-around. Knights and kings use `attack_masks.steps[0]` and `steps[1]`. For sliders, I combine bishops or rooks with queens, masked by occupied. For each of the four rays that holds one, I take `ray_reach(ray, occupied, d < 2)` and intersect it with the sliders. The whole result is masked by occupied, so removed men never count.

Rather than patching `newattack` to collect a mask, I keep it as the reference and build the new function alongside it. The test walks the perft suite. For every square and both colours, the mask must be nonempty exactly when `newattack` says the square is attacked. On squares holding an opponent's man, the mask must equal the from-squares of the generated non-en-passant captures. En passant is excluded because its target square is empty.